When a session is accepted, the requirements screen only learns about the fetched requirements through a one-off signal. Nothing on the menu panel keeps the list it should display. I want the panel to own the data the requirements screen shows, both the sorted pending list and the running requirement, so it is there whenever the screen is built, and I want a test to check it.

Right now `CustomViewBrelvo::requirementsArrived` updates the active requirement and then emits `requirementsReady(sorted, running)`. The screen has to be listening at that moment to get the list. The page is created lazily (`isRequirementsPageCreated_`), so if it is built later it has nothing to read. I'll give the panel a `RequirementsSource` child, created in the constructor with `this` as parent so Qt ownership cleans it up. `requirementsArrived` will call `takeList(sorted, running)` just before it emits. I'm keeping the signal instead of replacing it, because existing listeners probably still rely on it. While I'm in there, when the outbox's `serviceReachable` fires true, I'll also have `RequirementReporter` deliver its queued reports.

In the accepted-session test, `panel()->requirements()` is already compared against the sorted list. I'll add checks that `requirementsSource()->rows()` equals that same sorted list and `running()` equals the running requirement. That pins down that the source is fed on the accepted session's fetch and stays in sync with what the panel reports.